A user whose password contains letters the 8-bit code page lacks (Chinese characters, for example) loses that password when their row changes. After renaming such a user and saving, the file holds a scrambled "??" in place of the password, so the real password no longer matches and "??" would. The list already avoids this when a file is saved unchanged. It should keep such passwords intact whenever the list is saved, whatever was edited, so that renaming a user never changes what they log in with.

Today a password cell read in clear that cannot be turned exactly into the 8-bit form gets special handling at load. Its text goes into storedForms_ under StoredFormKey(row), and Save writes whatever stored form it finds for a row. That lookup is keyed by the row, which probably includes the name. When the user is renamed, the key no longer matches, and Save falls back to ScrambledCell. That function runs cp1251::FromUtf8, which replaces letters it cannot map, then scrambles the result. So two Han letters end up stored as a scrambled "??".

Trying to keep the storedForms_ entry in step with every edit would be fragile. I would rather put the rule in the place every unmatched row passes through. I will turn ScrambledCell into PasswordCell. It uses cp1251::FromUtf8Exactly and scrambles only when that succeeds; otherwise it returns the UTF-8 text unchanged. With that in place, the load-time special case is redundant, and a clear cell just becomes row.password. Ordinary scrambled cells still record their read form as before. Probably this also covers passwords set fresh through the list, which would have collapsed the same way.

Reload depends on IsWrittenInClear recognising such a cell as clear, as it already must for files written by hand. The test should take the loaded user with the Han password, rename it from "li" to "lin", then save and load again. It should check that a token for "lin" with the original letters still finds row 3.